When no memory answers on the bus, reading or writing it is very slow. Each unit that gets its address refused waits out the whole acknowledge-polling limit, as if a write cycle were in progress. Once it is clear the memory is absent or silent, later units should fail quickly, at the cost of one exchange each.

TransferPolling currently repeats a transaction while the first failing message is a write whose address is refused. It keeps going until kAckPollLimit and kAckPollAttempts run out, and it does this whenever the first message is not a read. That is correct right after a write, when the memory is busy with its write cycle. With no memory on the bus, though, every unit runs into the same limit. So the time a run takes with no memory grows with the number of units times the poll limit.

TransferPolling has no memory across calls, so the caller has to decide. I'm adding a `poll` parameter that defaults to true. With it false, TransferPolling does a single attempt. That keeps existing callers unchanged and avoids baking run-wide state into the helper. The caller records when an address is refused. It turns polling off from then on and turns it back on after a write that is done, since a fresh write cycle can make a refusal legitimate again. The header comment needs the same update. Tests should check that a run with no memory polls only on the first unit, and that polling comes back after a successful write.